The device's call log is supposed to record every state, resource and draw call that reaches the device, one line each. Several entry points never show up in it: TestCooperativeLevel, EvictManagedResources, CreateOffscreenPlainSurface, SetCurrentTexturePalette, SetVertexShaderConstantF and SetPixelShaderConstantF. A trace taken through SetCallLogging and TakeCallLog therefore has gaps, and anyone comparing an application's call stream against expectations is misled. These calls should appear in the log like the others, with their arguments in the same compact form, and redundant calls should be recorded too.

The device already has a Log helper that other entry points use, and the header says the log records every state, resource and draw call that reaches the device, one line each. A handful of methods never call it. TestCooperativeLevel just returns D3DERR_DEVICENOTRESET or D3D_OK depending on lost_. EvictManagedResources returns D3D_OK. SetCurrentTexturePalette stores palette_. The two shader-constant setters validate the range against vsConstants_ or psConstants_ and then copy. Because none of them call Log, they are invisible in the trace. That is the whole cause.

The fix is one Log call at the top of each method, before any validation. The string follows the existing style: the method name, then arguments in decimal through std::to_string, separated by ", ". For CreateOffscreenPlainSurface I log width, height, format and pool. Logging first matters. A call rejected with D3DERR_INVALIDCALL, such as a null surface pointer or an out-of-range constant block, still reached the device, so it belongs in the log. Logging only on success would hide exactly the bad calls a trace is most useful for. For the constant setters I log first and count but not the float data. That keeps each entry to one line, and the register range is what identifies the call. Format and pool are enums, and std::to_string turns them into their numeric values, which matches how SetRenderState entries read. I assume Log does nothing when logging is off, as the existing entries suggest, and that is worth confirming.

A test should call each of these methods with logging enabled and check the exact strings, for example "SetVertexShaderConstantF(0, 4)". It should also make one rejected call, such as a null data pointer, and confirm it is still logged. The existing test already checks that nothing is recorded once logging is turned off.